The first-focus rules are checked for every tool sheet, settings page and the compare window, but not for the confirmations that delete things: clearing history, deleting a shelf, clearing sample data and deleting a workflow. Those dialogs get their own separate test, which only checks that they open on "Zrušit" and that one Space deletes nothing. So a confirmation could focus a value control first, show a focus ring before any key is pressed, or use a stock Qt button, and nothing would catch it. All four should meet the same rules as every other window, and keep the Cancel-and-Space guarantee.

Today there are two parameterised suites. FirstFocusTest takes an Opening row, opens either a tool sheet or a settings page (or the compare window) and checks that the first focus is not a value control, that no ring shows until a key is pressed, and that no plain QPushButton sits among the design's buttons. DeleteConfirmationFocus takes a Confirmation row, opens one of four deletion dialogs and checks only that focus lands on a button reading "Zrušit" and that a single Space closes the dialog without changing what it would delete. The deletion dialogs are therefore never held to the general rules, and the two suites duplicate the style, update source and settings view fixtures.

I want one list of windows. The Opening row gains an optional Deletion, defaulting to none, and the deletion enum moves to the top so the struct can use it. open() has to take the row as an argument rather than reading GetParam(), because the sample-data case needs to open the general settings page itself, and it can do that by calling open with a hand-built general row instead of building its own SettingsView as the old suite did. When the row names a deletion, open() hands off to ask(), which sets up something to delete and opens the confirmation the way the user would. held() counts what that confirmation would remove, taking the deletion as a parameter for the same reason.

The screen() helper in the old suite also activated the main window and waited for it to become active. Here the fixture already shows the content view, and the general test waits for the returned window to be active with a focus widget, so waiting for the section to switch should be enough; if a case turns flaky I will look at activation again rather than guess now.

The deletion-specific check goes at the end of the shared test, guarded by row.deletion, after the ring and stock-button checks. Since the earlier part of the test probably presses a key to bring up the ring and may move the focus, I put the focus back on the first widget with setFocus before pressing Space, so the Space always hits the first-focused control. That control must be a QAbstractButton whose text is "Zrušit"; I report the class name if it is not, which says more than a bare null failure. The count is taken before any key is pressed and must be above zero, otherwise "nothing deleted" would prove nothing.

Edge cases: the dialog may be deleted on close rather than just hidden, so I watch it through a QPointer and accept either a null pointer or an invisible widget. Deleting may happen through a queued signal, so I pass posted events before comparing the count. The workflow count goes through view->screen directly inside held(), since held() is const and must not switch sections. The sample-data case returns a SheetFrame found by object name inside the settings view; it is still a QDialog for ask()'s return type and a QWidget for the shared test.

The test should pin down, for each of the four new rows, everything the older rows get, plus that the first focus is the Cancel button and that one Space closes the question while the held count stays equal. The separate DeleteConfirmationFocus suite, its fixture and its instantiation go away, and the four rows join the single INSTANTIATE_TEST_SUITE_P list under names that read as actions: clearHistory, deleteShelf, clearSampleData and deleteWorkflow.